Drawing a reach's long profile fails or leaves files behind when the network sits in a read-only folder. The profile page and its curve file are written next to the network. They should be written in a work folder that belongs to the program, lasts the whole session, and is removed however the program ends.

Today the profile code writes Prof.Mst and Prof.Crb into the network's own folder, the same folder the drawing file was opened from. It then hands Prof.Mst to the plotting program. On a shared or read-only folder that write fails, and on a writable one it leaves clutter beside the user's data. The fix is a per-session work folder owned by the window's context, reached through `window.Context().OwnWorkFolder()`. The profile writer and `handOver.path` point there instead. The tests now expect the page at `ctx.OwnWorkFolder()/Prof.Mst`, and they check that the network folder's listing is unchanged.

In main, I create that folder after `Load` succeeds and right before the window shows, so it exists for the whole session. It is probably removed when the context is destroyed. That only happens on a normal exit, so a SIGTERM or Ctrl-C would leave the folder behind. To cover that, I install `QuitOnEndSignals` from a new EndSignals header, which turns those signals into an ordinary application quit. The context then unwinds normally and takes the folder with it. I still need to check that the folder's cleanup really happens when the context goes away.